Ordering points by x in the control surface slows down badly when many points share one x. This happens when a simple XY layer holds points at the same x, and when stepping the selection through screen points that share a pixel column. Each equal key makes the next one search further, so the total work grows with the square of the count. I want the ordering to come out exactly as it does now, including how colliding keys spill into neighbouring keys, but in roughly linear time for any count a layer can hold.

Today `insertByX` rounds x times 10000 to a key and, while the map already holds that key, adds one and tries again. `stepSelection` does the same with `sortKey * 1000`. When k entries share a start key, the k-th entry walks past all k−1 taken keys before it, so n such points cost on the order of n² probes. The result itself is well defined: each entry gets the first free key at or above its own. Entries that collide can also push other entries upward. For example, keys 5000, 5000, 5001 end up at 5000, 5001, 5002.

I don't want to key by (x key, insertion index). That would change the order whenever probing spills into a neighbouring key that arrived earlier. Entries keyed 5001, then 5000, then 5000 currently come out as the second, first, third, and a composite key would give a different order. So I keep the probing rule and make it cheap. A second map, `taken`, records for each used key a key above it that was free when it was last looked at. To find a free key I follow these links until I reach a key the map does not hold. On the way back I point every key I visited straight at that result, and the result itself now points one above. That is union-find style path compression. It gives the same answer as linear probing in near-constant amortised time per key. I'm putting it in a static `takeFreeKey` on `CControlSurfaceBase`, declared in the header, so `orderSimpleXY` and `stepSelection` can both use it. Each caller owns a fresh `taken` map per ordering pass.

The test should pin down the interleaving case exactly: keys 5000, 5000, 5001, 4999, 5000, plus an extra point at about 5002 that has to land on 5004. It should also check that 1024 points at one x keep their element order and finish quickly.